The update window's background helpers for warnings and the checksum wait each drive the warning panel by hand. They set its label text, show or hide it, and toggle the veil frame, either on the update window or on the start window. This duplicates what the panel should own. It also risks leaving a veil or panel in the wrong state. The helpers should ask the warning panel to show a message, start the checksum wait, or close itself. Visible behaviour should stay the same.

Right now showMessage reaches into WarnSubwindow, sets Lable_warn, shows the panel, and separately shows the update window's Frame_veil. showChecksumWait calls StartWindow_dig_signing(true) on the start window's panel and then sets the label text itself. endChecksumWait hides Start_window's Frame_veil and Warn_subwindow directly. UpdateOS in the window class has the same hand-rolled label-plus-veil pattern for the busy message. The veil and label handling is therefore spread across callers, and each caller has to remember both halves. I want the panel to own that. showMessage becomes panel->showMessage(text, {&w}), which passes the update window as the context whose veil should be raised. endChecksumWait becomes panel->closeDialog(). UpdateOS uses showBusy().

For the checksum wait I hand StartWindow_dig_signing the message plus a callback that re-shows the update window. The callback holds the window in a QPointer, so it does nothing if the window has been destroyed in the meantime. The hide() and show() calls on w stay as they are. The panel's API has to accept these signatures, so its header and implementation change too. I still need to check that closeDialog hides the veil it raised, and that the callback doesn't double-show the window alongside endChecksumWait's own w.show(). Tests should pin four things. The message text must reach the label. The veil must appear and then disappear. The start window must return to a clean state after the checksum ends. The callback must tolerate a deleted update window.